When a fax carries a single document and no cover, the composer should hand that file to the site exactly as it is. The site converts what it can, so the composer must not turn away a damaged PDF, a .jpg that really holds text, or a binary file named .txt. The one exception is a PDF locked with an open password: nothing can open it, so it has to be refused with a clear French message that names the file. Nothing pins this down today. The page count of such a run is unknown, and the journal now records pages, so that needs fixing too.

The composition tests already cover a lone document going as it is (loneDocumentGoesAsItIs) and a table of refusals that leave the folder empty. Neither says what happens to a lone document whose content doesn't match its name or can't be parsed. That gap matters because the composer probably inspects files before deciding, and an overeager check could refuse a file the site would have converted. The rule I want to pin is narrow: a lone document is refused only when nothing can open it, and today that means a PDF with an open password.

I'll write this as a data-driven test, loneDocument_data and loneDocument, with three columns: a name, the bytes, and the expected refusal. Empty bytes mean "build an encrypted PDF". I make it by writing a plain PDF with writePdf and then running writeEncrypted with both an open and an owner password, rather than storing a fixture. An empty refusal means the file goes through. The passing rows are a damaged PDF, a .jpg holding text, and a .txt starting with an ELF header built through bytesOf so the embedded NULs survive. File names with accents, such as "abîmé.pdf", also exercise non-ASCII paths.

For the passing rows, FaxComposer::refusal must give nullopt and compose must succeed, reporting why on failure. Beyond that, fax.path must equal the original path, fax.composed must be false, the file's bytes must be unchanged, and fax.pages must be -1. The journal now stores a page count, with NULL for unknown, and -1 is how the other journal and listing tests express unknown. A document the composer never opened must not claim a count.

For the encrypted row, refusal() and compose() must agree on the exact message, « secret.pdf » with its guillemets included, so the preview and the send say the same thing. If the composer doesn't yet return that text, or doesn't report -1 pages for an uncomposed document, both need a look alongside this test.